The lattice tests carry their own copies of test helpers. One copy builds a volume at a shifted origin. Another, which reads every cell's atom count, is duplicated across more than one test file even though a shared film-test helper header already exists. The copies can drift apart. The tests should rely on the shared helpers so there is one definition each, and the behaviour should stay the same.

This test file's anonymous namespace defines makeShifted, which builds a TotalVolume with unit cell sizes at a given position and fills material ids from a MaterialRule. Apart from the position argument, it is line for line the same as FilmTest::makeVolume in the shared helper header, which hard-codes a default Util::Vector3D origin. The file also defines a local counts(TotalVolume&) that locks the voxels and returns getCount() for each cell in index order. Another test file carries an identical copy of counts. These two duplications are the only problem. The helpers agree today, but nothing keeps them in step.

I don't want to keep makeShifted as a second builder. Instead I'll give makeVolume a trailing position parameter that defaults to a zero Util::Vector3D, so existing callers are unaffected. Then CountsMatchTheAtomsInEachCell calls makeVolume(7, 6, 7, rule, position). The argument order changes from makeShifted's, with rule now before position, so I need to check that call carefully. I'll move counts into the shared header as an inline function with a short comment and import it with a using-declaration here. The other test file's copy goes too, and it has to pick counts up from the header. No new test is needed. The existing lattice count test should pass unchanged, which confirms the shifted origin still reaches TotalVolume.